Sliding a finger along a seek bar and off either end does not reliably give that end's value. When the interval does not divide the range, a touch just past the end snaps to the nearest step, which can be short of the end: a 0–100 bar with steps of 30 gives 90, not 100. With a range spanning the whole Int type, or a finger dragged very far or to infinity, the result is wrong too. Past either end of the track should always give that end's value, for any range, interval, orientation or distance. On the track, the nearest step should still win.

Today `_touchpanel_touch` turns the float coordinates into Int with `Object(x).AsInt()` before anything else. `_setvaluebasedontouch` then measures the distance `d` along the track and maps it into the range with another `AsInt`. It rounds that to the interval with a third `AsInt`, and only then clamps to `minvalue`/`maxvalue`. So a point past the end is first turned into a value outside the range and snapped to a step, and only clamped after that. For the thirties bar, a point slightly past the end maps a little above 100, rounds to three steps, and gives 90. For a full Int range with a one-billion interval, the maximum rounds to 2000000000, and clamping leaves it there. A coordinate such as 3e9 or infinity does not fit an Int at all, so what `AsInt` makes of it probably has nothing to do with the end the finger is beyond. The mapped or stepped values can also leave the Int range before the clamp sees them.

The fix is to decide ends by position, not by value. I keep the coordinates as doubles, truncated toward zero the way the Int conversion does, with NaN giving 0, so nothing changes for ordinary touches. If `d < 0` the value is `minvalue`; if `d > size` it is `maxvalue`. Only on the track itself do I map and step, and I work out the step in 64 bits and clamp once. I considered clamping `d` to the track before mapping, but that still lets the end of the track round to a nearer step. Treating the exact end as on-track is intended: `d == size` keeps the nearest step. A NaN `d`, which can arise from a base panel size that is no number, should leave the value untouched. The header's signature and comment change to doubles along with this.

Vertical bars measure from the bottom, so an infinite `y` is the minimum and a large negative `y` the maximum.

The test should press in the middle, slide to each point and release, then check `_getvalue()` and the value reported by the listener. It should cover finite and infinite points past both ends for an ordinary range and the full Int range. It should also cover interior points near the end, both vertical directions, and for the thirties bar the exact track end, one pixel past it, and one pixel before the start.